The stock-out window (Form7) is still missing. Its commands therefore stay disabled and do nothing. These include the 销售出库 menu item, the 退货/销售退回 entries, 退料, 领料出库, 盘点损失 and 其他方式出库. Users cannot record goods leaving stock. The window should exist and open from each of these menu items, panel buttons and chooser entries, using the company kind's table and the matching document type. Commands whose windows are still unbuilt should stay disabled.

The launcher table's test lists which commands have a built window and which are still waiting. At present "menu_Xiao_Sou" and "Form36:销售退回" sit in the waiting list. The test for a not-yet-built target also uses "menu_Xiao_Sou" to check that launching opens no modal and leaves the hand-over untouched. It does this through handOver().DocTypeName. Once the stock-out document exists, menu_Xiao_Sou, Form36:销售退回 and Form37:盘点损失 become available. So they belong in the built list, and the waiting list shrinks to Door_Data_GoTo and B_C_sum_Zdy.

The negative-launch test still needs a target that truly is unbuilt, so I am switching it to Door_Data_GoTo. I also want to check a hand-over field that this path would plausibly touch. The stock-out launch sets DocTypeName, but Door_Data_GoTo probably relates to base data, so BaseTableName is the field to check stays Unset. That keeps the test about "no hand-over happens" rather than about one particular window. The main-window test that shows disabled commands needs the same swap away from menu_Xiao_Sou. A new main-window test should pin down that all six stock-out commands open Form7 with the right title, category and party label. I also need to confirm that "no such item" still reports unavailable.